Several test fixtures each build and delete their own per-test temporary folder, and several suites each start and stop their own portal server. The same setup is copied in many places. Each concern should be defined once and shared, so the suites stay consistent and shorter.

Today the CanvasContract fixture builds its folder itself in the constructor. The path joins the temp directory with the process id from getpid (hence the unistd.h include), the test suite name and the test name. It creates that folder and removes it in a destructor. Other suites probably do the same. I plan to rely on a shared ScratchFolder helper that owns this lifecycle and is built from a short tag, here "canvas". The Qt browser tests already move their portal server into a shared PortalProcess base in the same spirit. With that helper, the fixture's constructor only sets up the surface, and both the destructor and the unistd.h include can go.

To keep the existing tests untouched, I keep `folder` as a const reference to scratch.path(). That only works if `scratch` is declared before `folder`, because members are initialized in declaration order. I also need to check that ScratchFolder still gives each test its own folder, probably by using the current test's name and the pid, and that it removes the folder afterwards. The canvas tests that write files should pass unchanged, and no folders should be left in the temp directory afterwards.